The CSV-to-delimited converter still reads and writes every record on one core, so large files convert slowly while the other field tools now accept -j and spread big inputs across cores. It should do the same: split a large input, convert the parts at once, and produce exactly the output and exit status of a single-core run. Warnings about records having more fields than the header must still compare against record 1 and name the right record numbers. Delimited input (zelk-from-delim) offers no -j and stays on one core.

Today convert_stream is a noinline template on the input kind. It takes the separators and the field procedure as arguments, keeps header_fields and recnum as locals starting at zero, and runs one loop to the end of the stream. It records the width when recnum is 1 and returns err == 0 when the reader yields nothing. That loop runs on a single core from start to finish.

To hand the work to the shared record loop in parallel.h, the converter has to fit its callback form: a function of the stream, the name, a pointer to the last record number, and a void pointer, which runs from *last + 1 to the end of its part and leaves the last record read in *last. Only that shape gets through, so the separators, the procedure and the header width move into a file-scope conv struct. dsv_convert_stream fills it before choosing the kind. Inside the loop I copy them back into locals so the field loop still keeps them in registers, as it does now.

The header width is the awkward part. Every part must compare with record 1's field count, and a part that starts mid-file never sees record 1. So I add a bool First to the template. The First instance reads up to the first record it writes, stores the width in conv when that record is record 1, and returns right after writing it. The later instances only read conv.header_fields. When blank records come first, the first record written is not record 1 and the width stays zero, which matches the current behaviour. After the first call, feof tells me whether anything remains, so a terminal is not asked for more input. Otherwise run_record_loop takes over from that record number. At the end, *last must be recnum - 1, because the read that found the end counted one more.

The record_loop needs to know whether quotes can hide line feeds. For DSV_INPUT_UNQUOTED every line feed ends a record, so quoted is false there and true for the quoting kinds. The readers read_unquoted_record and read_unquoted_field_record now serve two instantiations per kind. I mark them always_inline so each loop still gets its own inlined reader instead of a call per record.

zelk-from-delim has no -j, so in dsv_converter_main I force opt_jobs to 1 whenever the kind is not DSV_INPUT_CSV. I do this before opt_noquoting rewrites the kind to unquoted, so CSV input read with that option can still be split. Whether opt_jobs, the -j option and its usage line are declared for the CSV converter through the shared option code still needs a look.

A test should compare output and exit status for one core and for several on a file large enough to split. It should cover input with quoted fields spanning lines, and the unquoted mode where every line feed splits. It should check that the more-fields-than-header warning names the correct record numbers for records in later parts. It should also cover empty input, input of only a header, input starting with blank records, and piped input, which must still finish without asking for more once the first record shows the end.